Loading some RTF files into a document is far slower than it should be, and a few inputs come out wrong. Tables whose rows differ greatly in width (one very wide row, then many narrow ones) build a huge grid that is almost all empty cells. Documents that declare many unusual code pages, or that are long and richly formatted, also load slowly. A font entry that contains a nested group such as \panose or \falt loses its name. The plain-text output prints an empty line for a row that has no cells, though the document leaves that row out. All of these should be fixed.

Today DocSink buffers paragraphs, cells and rows, and then builds a table with a column count taken from its widest row. A row gets cut off only when it passes MaxTableColumns, and the table only when it passes MaxTableRows. One 64-cell row followed by a couple of thousand one-cell rows therefore gives a grid of about 128,000 cells, nearly all empty, and layout pays for every one of them. I want a row that would turn the grid mostly empty to start a new table instead. The check is rows times the widest row, compared against twice the real cell count plus a small slack, so short tables never split. The slack goes into the limits header as TableGridSlack, and the widest buffered row is kept in tableColumns_. I pull the cell-closing and row-ending logic out of cell(), row() and flushTable() into closeCell() and endRow(), so every path applies the same check.

Splitting has a subtle part. When endRow decides to split, the open row's cells and their paragraphs are already in the buffers. emitTableBeforeOpenRow detaches them, emits the finished rows, and then puts the open row back, shifting its paragraph indexes down to start at zero. This relies on emitTable leaving the buffers and rowCellBegin_ reset. I think that is what the clearing at the end of table emission does, which now also zeros tableColumns_, but the exact call order still needs a look. flushTable copies the last row's RowDef before calling endRow, because endRow may emit and clear rows_ while the definition is still referenced.

The other slowdowns are per insertion. Each cursor_.insertText and insertBlock with a QTextCharFormat makes the document look the format up in its collection again. The new DocumentAppender lets me register each format once, when buildChar or buildBlock first creates it. I keep the ids beside the formats and insert by id. The page-break case changes the block format, so it registers that variant separately. Inside tables, a new cell's block already carries the table's formats. I compare against the first cell's block and char formats and skip setBlockFormat and setBlockCharFormat when they match, since setting them costs about as much as filling the cell. The first block of the document still goes through the cursor, and so do images.

CodePages::get searches a list on every font change, and each unknown code page number adds a new entry. A file that names many different unknown pages makes that search long. Any number other than symbol, Wingdings or one that CodePageName knows already reads as Windows-1252, so I fold them all into page 1252 before the search.

In the font table, closing any group while the destination is FontTable calls commitFont. A \panose or \falt group inside an entry therefore commits the font early, and the name that follows is probably lost. I record the stack depth when \f starts the entry in fontGroup_, and commit only when a group at that depth or shallower closes.

The text sink writes a newline for every \row, even one with no cells and no text. The document sink already skips such rows because endRow returns when a row has no cells. I track rowHasCells_ so the text output leaves them out as well and the two outputs stay consistent. Tests should cover several things. A wide row followed by many narrow rows should give more than one table, while uniform rows stay in one. Cell text should survive the split intact. A font entry with \panose before its name should keep the name. An empty \row should make no line in the text output. Formatting in tables should match what the cursor path produced before.